When answers are supplied in advance, as `--defaults` does with "y", the console still treats input as a terminal whenever standard input is one, although it is never read. The console should own such given answers and report input as non-terminal.

Today `main` builds a local `istringstream` holding "y\n" and points `std::cin` at it. The console setup knows nothing about this. `Buffers::inputTerminal` is a const member set from `isatty(STDIN_FILENO)`, so with `--defaults` at a terminal it still says true. Whatever consults it, probably prompting or echoing, acts as if a person is typing. The stream also lives in `main`'s scope while `std::cin` keeps a pointer to its buffer.

I give the console a function, `answerFrom`, that stores the text in an `istringstream` inside `Buffers`, clears `inputTerminal`, and rebinds `std::cin`. That means dropping the `const`. Keeping the stream next to the other buffers ties its lifetime to theirs. It has to be called after `setUpConsole`, because `standardBuffers` starts as null and `setUpConsole` resets `std::cin`'s buffer. `main` already calls it in that order. A test should run with `--defaults` from a terminal and check that "y" is read, input counts as non-terminal, and standard input is untouched.